The Print, Print to Disk and Print to E-mail toolbar items in a catalog window get out of step. They stay disabled after an alert or dialog sheet on the window closes. They also do not follow changes to the marked photos or to the master template's print areas, for example after Undo or Redo. The items should reflect the current state at all times, so users are not blocked or offered actions that cannot work.

Today the `attached` helper in the modal alert code counts open sheets per window in `openSheets()`. When a sheet's done callback runs, it decrements the count and calls `done`, but nobody learns that the sheet has ended. A sheet disables the toolbar items while it is up, and nothing re-enables them afterwards. So after decrementing and running `done`, I'll post a notification named "NSWindowDidEndSheetNotification" with the window as its object. The catalog controller can observe it for its own window only. Because `done` might close or delete the window, I'll capture a `QPointer` and post only if the window still exists. The count bookkeeping keeps using the raw pointer as it does now.

On the controller side, I'll also observe marker changes and the template mapper's master and page changes. The mapper announces a new master before laying out its pages, so the refresh of `adjustToolbarButtons` has to be deferred with a zero-delay timer. A test should pin down that Print to Disk follows the master through Undo and Redo, and that Print follows clearing and restoring the marks.